MeterPanel sets up its three controls (the In and Out gain sliders and the Mix knob) in two separate places. The gain sliders use a helper, while the Mix knob repeats the same steps inline: the name, tooltip, look-and-feel, style, hidden text box, up-down cursor and a set of colours. Because the steps are duplicated, they can drift apart without anyone noticing. I'd like the shared setup to live in one place, with only the real differences stated per control. How the controls look and behave must stay exactly as it is now.

Right now the constructor calls setUpGainSlider for inSlider and outSlider. That helper makes the slider visible, names it, sets its tooltip, applies sliderLaf and LinearVertical, turns off the text box, sets the UpDownResizeCursor, and sets six colours. Outline is 0xff303030, thumb is 0xffa0a0a0 and track is 0xff808080. The mixKnob block then does nearly all of the same things by hand. It uses numboxLaf, RotaryHorizontalVerticalDrag, outline 0xff686868 and thumb 0x00dddddd, and it sets no track colour. The text box background, text box outline and text colours are identical in both places.

The cause is plain duplication. The gain-slider helper was written for one kind of control, so the knob could not use it. I'll widen the helper to take the real differences as parameters: the look-and-feel, the slider style, and the outline and thumb colours. I'll rename it setUpControl, since it is no longer only about gain. One other approach is to put the three controls in a loop with a table of settings. That is harder to read for only three controls. Another is to keep the knob inline and just extract the colours, but that leaves the drift problem in place.

The track colour is the awkward case. Only the gain sliders set it. If I add it as a parameter, the knob would have to pass a value it never set before, and that could change how the numbox look-and-feel draws it. So I'll leave the track colour out of the helper. Instead I'll apply it in a small loop over inSlider and outSlider after the helper calls, which keeps the knob's colours unchanged. The gain outline and thumb become local constants that both gain calls share. The knob's extra properties ("outline", "fnth", "numlines") stay where they are, after the setup call. The laf parameter is taken by reference and its address is passed to setLookAndFeel, as before. The destructor still clears each control's look-and-feel, so lifetime handling does not change.

The header declaration has to change to the new signature. A short comment there should say what the three controls have in common. Nothing else calls the old helper, as far as I can tell, but I should grep to be sure.

For tests, the point is to show nothing changed. The existing MeterPanel rendering tests at two scales should still pass untouched. If I add a check, it should pin down, for each control, the look-and-feel, the style and the colours: the knob has no custom track colour, and the sliders have 0xff808080. Separately, the test file's local feedDb helper is being replaced by a shared feedPeakDb from LevelFeed.h. The test should use that, and the unused cmath include can go.